When reading a file whole, defect pictures or the "interpreted" mark sometimes fail to be written beside it. Today the only sign is a debug log line. Users need to see why, such as a full disk or a denied write. The file system's or database's reason should be available to the caller, and bytes that are no PNG should not count as a disk failure.

Today SaveByteArrayToFile chains the temporary-file open, one write compared against the size, the flush, the permissions change and the rename into one boolean. On failure it logs file.errorString() through qDebug and returns false, so the reason is lost to the caller. That chain has two flaws. A short write that returns fewer bytes gives no error string, because only a further write would fail with the real cause. A failed std::rename sets errno and not the QFile error, so the string logged is wrong. I plan to write in a loop until all bytes are done or a write returns zero or less. I will take the file error for the open, write, flush and permissions steps, and qt_error_string(errno) for the rename.

The reason goes out through an optional QString pointer that defaults to nullptr. This keeps existing callers unchanged, and I prefer it to changing the bool return. Bytes that fail the PNG check must leave the pointer's string as it was, since no disk would take them.

CFileHQV::WritePicture passes the pointer through. queryDefectItem keeps the first failure in m_strWriteFailure together with the picture name. SetIsInterpretation records its database error there too, and TraversalFile clears it at the start of each read.

The tests should pin down two cases: a null string for bytes that are not PNG, and a non-empty reason when the folder is missing.